Switching the game window to full screen and back does not reliably return it to where it was. Width and height can report stale or in-between values while the platform is still changing modes. Leaving full screen should restore the windowed position and size, plus border changes made while full screen. Callers need consistent geometry throughout.

Right now CGraphicsWindow::y() already returns 0 while fullscreen_ is set, and otherwise it returns top_. But width() and height() ask the platform window for its client_rect whenever window_ exists. During a mode switch the platform can still report the old windowed client rectangle, or a size partway through the change. So code that reads width() right after set_fullscreen(true) can get a size that is not the desktop. I will have width() and height() return desktop_width() and desktop_height() when fullscreen_ is set, the same way y() already special-cases full screen. That ties the reported size to the window's own state instead of whatever the platform reports at that moment.

The restore path still needs a look. Leaving full screen must reapply the saved rectangle, and a border setting changed while full screen must be applied then too. I will write a test that sets a 100,50,300,200 rectangle and then enters full screen. It checks that width equals desktop_width and x is 0. It turns the border off, leaves full screen, and checks that show_border stays false and the exact rectangle comes back. It also checks that set_caption still reaches the platform window.